When `ensemble` is run with `--observed`, the comparison ends up in `comparison.json`, but the summary printed at the end of the run is not pinned down anywhere. It should report the same figures as the file, so a user can trust the console without opening the JSON. It should also say plainly when cells of the observed map carry IDs that the classes file leaves out, since those cells quietly drop out of every score. The wanted outcome is a test that fixes the exact form of that printed summary and its agreement with `comparison.json`, including the case of an observed ID with no class.

The ensemble test in this file already runs three runs against `o/final.asc` and checks `comparison.json`, for example that the reliability bins sum to 1200 cells. Nothing looks at what the command prints. I want the summary nailed down exactly. It should open with a header naming the observed file and "mean (sd) over the runs". Then come the eight measures: agreement, kappa, quantity, allocation, leesallee, fuzzykappa, fom.developed and ksim. Each is printed as two spaces, the name, the mean and the sd in parentheses, both to four decimals, three measures to a line. After that comes a line with the ROC AUC for the probability of developed, pointing to the reliability table in the file. Last comes a line counting the observed cells whose ID has no class.

I build the expected text from `comparison.json` itself rather than hard-coding numbers. That keeps the test about the printout matching the file, and it survives any change to the model's output. I format with `snprintf` using `%.4f`, so the rounding matches a printf-style printer. The line breaks need care. With eight items, a newline goes after the third and sixth, and also after the eighth so the last line of two is closed. I compare `out.substr(out.find("Compared with "))` with the whole expected string. That ignores whatever the run prints before the summary but insists the summary is the tail of the output, with nothing trailing.

To exercise the unclassified-ID line I write a classes file, `no5.json`, that names IDs 1–4 as built and developed and 0 and 6 as open, leaving 5 out. I count the 5s in the observed grid with `std::count`. I assert that the count is positive, or the check would pass vacuously. The printed count must equal it, and so must `idsWithoutClass.observed["5"]` in the JSON. This needs `<algorithm>` and `<cstdio>`.

The exact wording matters here, so the printing code probably needs a look to confirm the header, the separators and the "left out" sentence agree with what I expect. I also reflow the agreement-map comment in `HandWorkedFiles` to the wider line length used elsewhere.